The live-update benchmark reports a single median, p99 and max for the per-packet cost of feeding the last 2000 frames to the view. That blend hides the cause of any slowness. Some packets end up with the graph repainted and others do not, and the two costs are very different, so one number can look fine or bad for the wrong reason. Make the benchmark also report how many packets caused a repaint and how many did not, with a median time for each group.

Today the loop feeds each of the last 2000 frames to `rx.Feed` and calls `app.processEvents()`. It times each iteration and pushes the result into `ms`. At the end it sorts `ms` and prints the median, p99 and max. Whether a given packet led to a repaint of `view` depends on how the view schedules updates, and the loop cannot see that. A packet that only appends data costs far less than one that triggers a paint, so the mix of cheap and expensive packets sets the overall median.

To tell the two apart I install an event filter on `view` that counts `QEvent::Paint` and always returns false, so painting itself is not disturbed. I read the count before each `Feed` and compare it afterwards. The paint happens inside `processEvents`, which is inside the timed span, so this works. Each duration goes into `ms` as before and also into either a `painted` or a `quiet` vector. Asking the view whether an update is pending would depend on its internals, while counting paint events only watches what really happened. The filter is a small QObject subclass and needs `<QEvent>`.

For each group I add a small median helper that returns 0 when the vector is empty. A run where every packet repaints, or where none does, must not index an empty vector. The existing line keeps its exact format, so earlier outputs can still be compared. The new line prints both counts and both medians. A sanity check is that the two counts always add up to 2000, the size of `ms`. The filter is a local, and the view is still used afterwards for `RemoveView`. I should check that the filter does not outlive the view, or remove it before the counter goes out of scope.